The data module TDM_CS and the application identity (the title and the instance-lock name) are moving out of the shell layer into core. The shell's start-up header still declares TDM_CS as a shell class, so it no longer matches the real type. Start-up needs to keep compiling and behave exactly as before.

This start-up header forward-declares TDM_CS inside namespace shell, and runMainWindow takes a shell::TDM_CS&. Once the class is defined in namespace core, that declaration names a type that does not exist. Start-up code then passes a core::TDM_CS, which either fails to compile or fails to link against the definition. I keep the forward declaration instead of including the data module header, so including this header stays cheap. I move it into its own core block next to the existing sys forward declaration, and I spell the parameter as core::TDM_CS.

The other headers that forward-declare TDM_CS in shell need the same fix: Password, PasswordWindow and UpgradeWindow. Probably InitialiseWindow, Login and AccountSetFiles do too, and I still need to check them. Their sources must include core/DataModule.h. Startup's source also needs core/AppInfo.h and the core:: qualifier on kApplicationTitle and kInstanceLockName. Behaviour should not change, so a clean build plus the existing start-up and login paths are the real test.